The Views headers sit in a flat layout. The item views (details table, columns, grouped, icon grid) are scattered as siblings of Pane and Window. Pane mixes search, address, footer and tab widgets in one folder. We want item views grouped together and the pane widgets sorted into subfolders by role, so the tree is easier to navigate. Every consumer should keep building.

This file pulls in four DetailsTable headers from Views/DetailsTable: InteractiveTreskTableView, TreskFileTableModel, VirtualizedFileListCoordinator and VirtualizedFileListView. It also pulls in PaneSearchControlBar and PaneStatusFooter straight from Views/Pane. Once those headers move, DetailsTable goes under Views/ItemViews, and the search and footer widgets go under Pane/Search and Pane/Footer. The old include paths will then fail to resolve. So in this file I only repoint those six includes and leave the rest alone. The runtime, studio view-model and Window includes keep their paths, and no code changes.

Other includers need the same rewrite. The pane view also includes Columns, Grouped, IconGrid, Address, Tabs and the search box, and the search box is also being renamed from ExplorerSearchBox to PaneSearchBox there. Several tests include the DetailsTable headers. One test includes QtKeyboardModifiersPort, which moves to Bindings/Ports. I also need to check whether the build's source lists name these headers by path, which is probably the case. I won't add forwarding headers at the old paths, because they would keep the flat layout alive. No behaviour changes, so the real check is a clean build and the existing tests still passing.